Closing the editor's main window does not ask about unsaved edits. This covers File > Exit, the window's close box, and the desktop asking the program to quit at log-out. If a screen window has been changed and not saved, the window just closes and the changes are lost.

Closing should ask first. Cancel keeps the window open. "Don't save" closes and leaves the file on disk as it was. "Save" writes the edits and then closes, but if the save fails, the user is told why and the window stays open. When nothing is unsaved, the window closes without asking.

Right now CMainFrame::closeEvent only refuses to close while a compile or download is running. It sets a status message and returns. In every other case it hands the event to QMainWindow::closeEvent. Nothing on that path looks at modified documents, so any close route throws away unsaved edits without a word. The app already has a project save prompt (PromptSaveProject returns Save, DontSave or Cancel) and SaveModifiedDocuments. The close path simply never calls them.

The frame talks to the application only through its host interface. So I'll add a virtual QueryClose there that returns true by default. That keeps other hosts and test doubles working unchanged. CEditorAppShell overrides it: Cancel returns false, Save returns whatever SaveModifiedDocuments returns (it already reports a failed save, so the window can just stay open), and anything else returns true. closeEvent calls it after the compiling check and ignores the event on false. I'm putting this in closeEvent and not in the Exit command handler because the close box and the desktop's log-out also arrive there. A check only inside Exit would miss them. I also want to keep the prompt logic in the app shell rather than have the frame reach into documents itself.

Edge cases I need to cover. A failed save must leave both the window and the modified flag as they are. A DontSave close must leave the file bytes untouched. A Save close must clear the modified flag and change the file. I also need to confirm that PromptSaveProject returns without asking when nothing is modified. Otherwise a clean close would put up a question. The order matters too: the compile refusal still comes first, so no prompt appears while hardware work is running.

The test opens the small project and takes the "win0.drw" document. It adds a rectangle and marks it modified, then triggers the Exit action once for each answer through ScriptedProjectDialogs. For each run it checks that exactly one question was asked, whether the frame is still visible, the modified flag, and whether the file on disk differs from the stored copy. To force a save failure no matter which user runs the test, I point the document's path into a folder whose name is actually a plain file. That run must also leave a message in the scripted prompts. The cases are ordered so the successful save comes last and the file only changes there. Finally, with nothing left unsaved, frame->close() must succeed without asking anything.